The clean pass always resolves links before judging and removing a path. A caller that has already checked a path exactly as written cannot have that path used as checked. The pass should let its caller choose how item paths are read, so both the normal clean and the administrator follow-up act on what was checked.

Right now runCleanPass calls cleaner.cleanItems(items, progress), and if anything comes back in deferredToAdmin it calls cleanWithAdminPrivileges on those items. Neither call has a say in how paths are read. The engine resolves links (resolvedPathIfResolvable) before the rules judge a path. For a caller that vetted a path literally, the place finally judged and removed may differ from the one it checked. The uninstall flow in AppState needs the asChecked reading. I am threading a PathReading value through the CleaningService interface, the engine adapter, the engine itself and the fake.

In runCleanPass I take a PathReading parameter and forward the same value to both cleanItems and the admin escalation. An escalated item must not silently fall back to link resolution after the first pass read it as checked. I am not adding a default here, so every caller of runCleanPass needs a look and has to pass a reading explicitly. The merging of the admin pass and the "no longer exists" reconciliation stay as they are. A test should pin down that the reading reaches both service calls. The fake currently ignores its PathReading argument, so it probably needs to record it for such a test.